The Theta forecast result should stop exposing in-sample fitted values and residuals and return only the forecast, its prediction limits and the fitted parameters. The test suite has to keep compiling and passing once those members are no longer part of the result.

The test ScalesWithTheDataAndWidensTheLimitsAsSmoothingDoes checks two kinds of things. It checks interval behaviour: the first-step width against 2 × 1.2815515655446004 × sqrt(sigma2), and the ratio of the step-4 width to the step-1 width against sqrt(1 + 3·alpha²). It also checks in-sample output: that a.fitted has the same length as y, and that a.residuals[5] matches y[5] − a.fitted[5] within kClosedForm·y[5]. If the result no longer carries fitted and residuals, those last two assertions stop compiling. Nothing else in this test can replace them, because they exist only to check those members.

I am dropping the two assertions and keeping the interval checks unchanged, since sigma2, alpha, upper and lower still define the forecast contract. I could keep the members and only stop filling them, but empty vectors would make the size check fail for no useful reason. Other tests, such as RefusesBadRequests, and any callers probably still need checking for uses of fitted or residuals.